The game tests have one table-driven test that walks every phase of a running game through a grid of flags and numbers: a negative shot time meaning "follows the game", plus expected buzzer and horn counts and which clocks still run. It is hard to read, and when a row fails the reason is hard to see. I want it gone, with each expiry behaviour stated in a focused test. The one thing only that table checks today, that a cleared shot clock never sounds, must still be covered, because a horn from a blank clock would be a real fault during a game.

Today expiryAndItsSounds_data builds six rows with nine columns. The test body calls fresh with a shot-clock flag and a length, sets the game time, optionally resets the shot clock so it follows the game (signalled by a negative shotLeft), optionally clears Display::ShotClock, starts, runs runMs and then 50 ms more, and compares buzzer and horn counts and whether each clock is running. The rows cover a game running out without a shot clock, a game not yet out at 1949 ms, the shot clock running out first, both running out together, a shot clock that follows the game, and a blank shot clock that never sounds.

The trouble is how it reads. The sentinel for "follows", the bare true/false columns and the magic run lengths hide what each case means, and a failure only gives a row name and a column. Separate tests with their own names and comments say each rule once and fail on the exact assertion.

Before I drop the table I have to make sure every row's behaviour is asserted somewhere else. For most rows I probably want their own tests, and I still need to check which ones the rest of the suite already covers. Each case needs its exact sound: a buzzer when the game runs out, a horn only when the shot clock runs out alone, a buzzer only when both run out together or the shot clock follows the game, and nothing yet just before expiry.

The blank row fits naturally into aClearedShotClockStaysBlankUntilItsReset. That test already starts the game, clears the shot clock with typeKey and ClearMark, runs 3000 ms and checks that the caption stays -1. One more assertion there, that horn->count() is still 0, covers "never sounds". I prefer this to a separate test because the scenario is the same and the comment above the test can state both halves: blank, and silent until reset. One difference is that the table cleared with GameCommand::clear while this test types the clear mark, so the clearing path is different. I think the key path is the one users hit, so that is acceptable.

One thing I must check is that the shot clock would really have expired within that 3000 ms run if it were not blank. If it could not have run out anyway, a zero horn count proves nothing. The table set the shot clock to 3 s and ran 5000 ms. If the test's setup leaves more time than the run, I need to shorten the clock or lengthen the run so the silence means something. The table also asserted the shot clock kept running while blank. I should decide whether that still belongs in the cleared-clock test rather than lose it.